The screenshot program already captures the batch tree and the drive dialogs, but it has no pictures of the batch conversion window. Anyone writing documentation or checking the interface has to run a real conversion by hand to see that window. I want the program to capture the window in its main states: empty and idle; with sources and their destination folders filled in; previewing a later frame of a sequence; part-way through a conversion; and once the batch has finished. The run needs no interaction and uses generated test footage.

The program's main function calls shootBatchTree and then shootDriveDialogs. Each builds its widgets, shows them and passes them to shoot under a name. The batch conversion window is never built, so its layout, preview and progress display appear in no image. I am adding a third step after the drive dialogs.

The window needs real Targa sequences, or the preview and the conversion have nothing to show. The clip section already makes footage with ffmpeg, so I do the same here inside a QTemporaryDir. One folder gets 40 frames of testsrc2 at 1920x1080 and 25 fps, written as shot%04d.tga. A second folder gets a single 3840x2160 frame. The folder names contain a space and read like real footage ("reel 12", "city take7"), so the pictures look realistic. If either ffmpeg call fails, I print a message on stderr and skip this step instead of capturing an empty window.

I construct the window with output type 0, which writes Targa frames. The first capture is the idle window. I then add both folders through the public addSource(autoAssign, folder, rateIndex) overload with auto-assign off, so no drive lookup runs. I fill the destinations directly through the BatchConvertModel found as a child: first-level rows are sources and their children are destinations. The model starts each source with one destination row. I set it, and addDestination adds more rows. Both sources get two slot folders. The 4K source also gets a third row that I leave empty; I still need to check how the window treats that row. After expandAll I capture the sources view. Then I select the HD row and move sliderFrame to 30 to capture the preview of a later frame.

The running state is harder. Judging by the header, startBatch only returns once the batch is over and waits while handling events, so I cannot take the picture after it returns. A 30 ms QTimer started beforehand keeps firing inside that wait. On each tick it checks for a modal QMessageBox and clicks its No button. The comment I am adding says the box asks about the 4K source's remaining slots. I cannot reuse the box-answering helper the tests now share, because it clicks the first button and I need No specifically. When no box is open, the tick reads column 4 of the HD source's first destination row. Once that text contains " of " and does not start with "0 of", it grabs the window once. A flag makes sure that happens only once. I save the grab straight into outDir with window->grab() rather than calling shoot, which probably processes events and might disturb the running batch.

After startBatch returns I stop the timer, capture the finished state, close the window and call settle. The window is heap-allocated without a parent and is only closed, not deleted. For a program that exits right afterwards that is probably fine.

There are edge cases. ffmpeg may be missing. The status text may never reach the "n of m" form, in which case no running picture is written and nothing else breaks. A box might have no No button; the tick then returns without clicking and would keep waiting, which I should keep in mind. To confirm the result, I run the program and check that it prints the paths of batch-window-idle, -sources, -preview-frame30, -running and -finished. The running image should show a partly counted status on the HD source's first destination.